Loading an undo command from the journal reads its whole changes file into memory and keeps every ID3v2 change's old and new tag in the loaded command. A command that converted many files can carry tags of megabytes each, since cover art is included. Undoing or redoing such a command can therefore hold gigabytes at once. Loading a command should take little memory however large its tags are. Each change's tags should be fetched only when undo or redo reaches that change. If they cannot be read back then, only that file should be reported as left.

Today `readCommand` takes the whole file as a QByteArrayView. `Journal::load` fills that view from `readPrivate`, which reads everything into a std::string. `eachRecord` walks the framed records: a length, a CRC32 and the payload. Each payload is handed to a callback, and `readChange` builds full JournalChange values with every tag copied out. So the file's bytes are resident once, and the tags a second time inside the changes map, kept until the command is dropped. For a command of ID3v2 changes that is the whole problem. The record framing is fine, but the reader assumes memory.

I want `eachRecord` to work over a source of records, not a view. A small `MemoryRecords` wraps the existing view, so `readPasses`, `wholeRecordsEnd`, `readOldJournal` and the public `readCommand` keep their behaviour. A `FileRecords` reads through a one-megabyte window with `readSome`. It reads a record larger than the window on its own, and it throws `IoError::readBeyondEnd` if the file is shorter than the size it was given. The returned view is valid only until the next read. That suits `eachRecord`, because it decodes the header before reading the payload, and the callback consumes the payload before the next read. Mapping the file would be an alternative. But the journal already goes through fds and `IoError`, and a window keeps small-record commands to few syscalls without taking on mmap failure modes.

The callback also needs each record's offset. Then an ID3v2 change can drop `oldTag` and `newTag` and remember `storedAt`, the start of its header. I'll move the command parsing into a template, `readCommandFrom`, with a `tagsStored` flag. The in-memory `readCommand` passes false, so the header-only summaries from `commands()` are unaffected. A new `readCommandFile(fd, size, out)` passes true. `readStoredChange(fd, at)` rereads one record. It checks the length bounds and the CRC, skips the index, and parses it with `readChange`. It returns nothing if anything is off. Its FileRecords size is only `at + 8`, but that value serves only as the window's clamp, and the window grows to the payload length anyway. A truncated file then ends in the short-read throw. One more check: the magic used to be tested against a possibly short view. Now I must test the size first, so a file shorter than the magic is Torn, as before.

Elsewhere, `JournalId3v2` gains `storedAt`, defaulting to -1. `JournalCommand` keeps a shared open `FileHandle`, so the offsets stay meaningful. `Journal::load` opens the file and takes its size from `statusOf`. A `wholeChange(command, index)` returns the change as is unless it is stored. Otherwise it rereads the record. It throws `IoError` if the record is unreadable or if its path or identity no longer match what was loaded. `runPass` must call `wholeChange` and, on failure, add that file to `report.left` rather than abort the pass.

One subtlety: a later record for the same index replaces an earlier one through `insert_or_assign`. So `storedAt` naturally points at the latest record, which is the one that counts.

The test should record sixteen ID3v2 changes whose tags are a mebibyte each and then load the command through `nextUndo`. It measures heap growth with `mallinfo2` and asserts the growth stays under 4 MiB. It then calls `wholeChange` on one index and checks that the path and both tags come back byte for byte. The existing damaged-record tests should keep passing through the file path.